The settings store fuzzer only exercises the user's settings file. The store is built with both a user folder and a machine folder, but the machine folder never gets any content. Lookups scoped to the machine alone are never tried. A bug in how the machine file is parsed or consulted would go unnoticed. I want the fuzzer to feed the same input to the machine's settings file as well. It should then check that reading in machine-only scope gives exactly the values the default lookup gives.

Today the harness writes the fuzz input to user/settings.reg and constructs `platform::SettingsStore` with both the user and machine subfolders of `fuzz::privateFolder()`. Nothing is ever written under machine. `probe` reads each of `kProbedNames` under `kKey` through `readValue(kKey, name)` with no scope, so only the default path is exercised. After that come the write checks. The machine side of the store is constructed but never given data, so its parser and the scope handling are effectively untested.

I want to write the identical input to machine/settings.reg too. I also want `probe` to take a `platform::SettingsScope` that defaults to `UserThenMachine`. This keeps the existing calls and makes that default explicit. Right after the initial probe, I compare a `MachineOnly` probe against it with `fuzz::expect`. Because both files hold the same bytes, a user-then-machine lookup and a machine-only lookup must agree name by name, including on which names are absent. This is cheaper than a separate harness for the machine scope. It also turns "reading never fails" into "reads the same in either scope" with a single equality, so I update the header comment to say so.

One edge: the later write checks target `kWrittenKey` and run after this comparison. A written value probably lands only in the user scope, so the equality only holds before any write, and I place it there. I should confirm that the machine path can be handled in the fuzz environment, or the MachineOnly read may behave differently for reasons unrelated to parsing. The assertion should pin down that identical files yield identical probe vectors, including empty optionals.